The DAPLink switch test only checks what kind of device comes back for some table rows. A row whose mode is neither 1 nor negative never has its returned device checked, so a wrong identity could pass unnoticed. Every row should verify the type of the device that reappears after the switch.

After the old probe disappears, the test checks the returned device `back` with two separate one-line ifs. Mode 1 expects a `tallvex_bulk` and a negative mode expects a `tallvex_bootloader`. Any mode of 0, or above 1, matches neither condition, so that row asserts nothing about `back`. It passes as long as something with the new identity connects. I would rather have the check be exhaustive than add a third explicit condition that could leave gaps again. So I make it an if/else: mode 1 expects the bulk type, and everything else expects the bootloader type. I still need to look at the instantiated table to confirm that each row that is not mode 1 really should come back as a bootloader. If a future row expects some other type, it will then fail loudly instead of passing silently.

While I'm in there, I put braces around the single-statement EXPECT bodies. The gtest EXPECT macros expand to if/else forms, and unbraced use next to an else risks dangling-else warnings. I also note beside the `isOpen` check for negative modes that a mode switch leaves closing to the caller, which is why `close()` is still called without throwing afterwards.